When a catalogue edit in the shop shell succeeds (adding, modifying or deleting all garment items, or adding and clearing attribute lists such as colours), the success message can appear while the database transaction is still open. The user sits on a modal dialog while the write is held uncommitted, and the success text is not yet backed by a committed change. Every success message from these catalogue operations should be shown only after the commit has completed, with no transaction still open.

ItemCatalogue and AttributeCatalogue carry out their edits through a Context that holds the Connection and a Prompt. The test I'm writing expects every message shown during addNew, modify, deleteAll, add and the attribute deleteAll to see inTransaction() as false. That implies that today some or all of these operations call prompt.message for the success text while still inside the transaction scope, before the commit. I still need to read each method to confirm which ones do this.

The fix I have in mind is to restructure each operation so the transaction does only the database work, commits, and only then reports success. The alternative of closing the transaction early by hand, or showing the text from a destructor, is messier and easier to break. Error paths need a check: a failure message shown before rollback is a separate question, and I'll keep my focus on the success texts the user reads as confirmation.

For the test, I'll write a Prompt that records db.inTransaction() on every message call and answers yes to every question, so confirmation dialogs don't stop the flow. I'll run one full pass: add an item, modify it using the id read back from the table, delete all, then add a colour and clear the colours. The assertion on the exact list of five false entries pins both the ordering and the count of success messages, so an extra or missing message will also fail the test.